The grid data converter quietly falls back to the system clock when no clock is passed. That lets callers skip the time source without noticing, so tests and tools can't be sure which clock drives their conversion runs. Every construction should state its clock explicitly.

Right now TGridDataConverter is declared explicit, with the clock parameter defaulting to SystemClock(). This test fixture's RunAll builds the converter from only *session.ConvertItem, so it relies on that default without saying so. I want the converter to take the clock as a required argument. Then no code path can pick up the system clock by accident, which matters because the converter reads its times from that clock. Once the parameter is required, the constructor has two arguments and no longer needs `explicit`.

Every construction site has to pass a clock from then on. That includes this fixture's RunAll, a sibling test fixture, the grid bench, and the bench support class. In each of these the real time is fine, so each passes SystemClock() and includes base/log/Clock.h. Behaviour stays the same because the same clock is chosen, only explicitly. The real check is that the build compiles with no call sites left on the old one-argument form. I may also need to look for other constructors that still default their clock.